When the log callback or the progress callback that a caller passes to RunBatch throws, the exception leaves a worker thread and the whole program terminates. A batch should instead stop cleanly. No further files should be started, entries already underway should finish, and once the workers have stopped, RunBatch should throw the callback's own exception to its caller. The failed sink should not be called again, and the run should not go on to report itself as finished or cancelled. This matters because callers write these callbacks themselves, for example to a file or a UI, and those can fail.

Today `OrderedLog` calls `sink_` directly from `line`, from the flush loop in the method that marks an entry done, and from `last_line`, all under its mutex. The first two run on worker threads. The progress update in `Run` likewise calls `control_.progress(progress_)` from whichever worker reports. Nothing catches around these calls, so a throwing callback unwinds out of a worker's thread function and ends in `std::terminate`. It is not a batch error the caller could handle.

My fix is to keep the exception where it is raised and let it end the run later. In `OrderedLog` I route every sink call through a single private `send` that runs under the existing lock. It returns early once a failure is stored, otherwise calls the sink and catches anything into an `exception_ptr`. A `failure()` accessor, taken under the same mutex, exposes that pointer. I could instead catch in each worker's loop and store per worker. But the other workers would then keep feeding a sink that is already broken, and waiting lines would still be flushed into it. Silencing the log at the one place all output passes through avoids both problems. The progress callback gets the same treatment in `Run` with a `progress_failure_` member. When it is caught, `stopped_` is set under `hand_out_mutex_` so no new entry starts.

For the log side, `take_entry` checks `log_.failure()` before the cancel flag and sets `stopped_` when it finds one, so a sink failure also stops the hand-out. Entries already in flight run to completion, and their lines are simply dropped. In `finish` I rethrow the log failure first and then the progress failure, before the `aborted`/`cancelled` branch. Otherwise a run stopped this way would look like a cancellation because `next_ < entries_.size()`, and it would try to emit "Abgebrochen..." into the dead sink. Reading `progress_failure_` there without `progress_mutex_` relies on `finish` running only after every worker has stopped, which is what the log's comment says. I still need to confirm that this holds at the call site.

Lock order needs a look. The progress path takes `hand_out_mutex_` while probably still holding `progress_mutex_`, and `take_entry` takes the log mutex while holding `hand_out_mutex_`. I have to check that nothing takes `progress_mutex_` under `hand_out_mutex_`, and that nothing holding the log mutex reaches for `hand_out_mutex_`. I also need `<exception>` included for `exception_ptr`, `current_exception` and `rethrow_exception`.

A test should run several workers over a handful of files with a log sink that throws after some lines. It should assert that RunBatch throws that exception rather than crashing, and that the sink is never called again after it threw. A matching case for a throwing progress callback would be worth having. The existing progress test, which expects the fraction to reach 1.0, must keep passing unchanged.